The trace console writes straight into the poll engine's state: the trace flag, the pending request, the transmit buffer and length, and the diagnostic counters. These writes should be owned by the communication host, and the console should only read the engine, so the engine's state has one owner.

The console is built from a TPollEngine& and a const TComm&. It sets TraceVisible on show and close, and it zeroes DebugVars and DiagCounters. Its manual send clears RequestActive, copies the typed bytes into TxBuffer, sets TxLength and calls TransmitFrame. The existing comment gives the reason for clearing RequestActive first: a request still under way would send the buffer again in its unit's name. I move each of these three actions into TCommHost and keep the same order. The existing comment on clearing RequestActive does not carry over to the host, and the console is left with read access only. The console then takes the host, and it gets the engine through std::as_const(host).Engine(). That needs a const Engine() overload, and FEngine probably becomes a const reference in the header; both still need a look. The cstring include moves over to the host file.

The console already rejects frames longer than TxBuffer. Even so, the host clamps the count to TxBuffer.size() so the buffer can never overrun if another caller skips that check. The same read-only idea applies to the device table. A const DeviceView accessor is added next to DeviceAt, and the forms that only read a DeviceRecord switch to it. Tests should check the following:
- a typed send leaves RequestActive at 0, TxLength equal to the byte count, and TransmitFrame called once with those bytes;
- a send longer than the buffer is truncated to TxBuffer.size();
- zeroing clears both DebugVars and DiagCounters;
- ShowTrace toggles TraceVisible.